The command-line renderer has no way to show what the plug-in's "Color Ramp" editor looks like for a given ramp, or for the default ramp. Users want a `--ramp-editor` option that writes that editor (640 x 65) to a PNG and exits instead of rendering frames. Without it, checking ramp settings or the editor's drawing means opening a host application.

Today RunRenderJob parses the ramp and the GPU choice, then builds an EffectSession from the plug-in library. If list_params is set it prints the catalog and returns 0; otherwise it goes on to render frames. I want a second early-exit mode alongside list_params. It draws the Color Ramp editor image from the parsed ramp, or the default one when the ramp is empty, using the session's host, and returns 0 before any frame work. The options struct gets an optional ramp_editor path, and RegisterRenderOptions gets the matching flag.

The output path should be checked before the session loads the plug-in, just as the ramp and GPU strings are validated up front, so a bad destination fails fast. Both the check and the writer live in a new ramp_editor_output module. list_params stays first, so it wins if both flags are given. Tests should confirm a bad path errors before the plug-in loads, a 640 x 65 PNG is produced with and without --ramp, and no frames are rendered.